Parsed torrents are built empty and then filled in through a long chain of setters, one field after another. Each parser repeats this, and until the last setter runs the object exists half-filled. I'd like each torrent to be built in one step from its parsed values, so parsers read as plain field assignments and a torrent is complete from the moment it exists.

Today makeTorrent creates a Torrent with std::make_shared, then calls setType, setDetailsUrl, setName, setDate, setDownloadUrl, setSize, setUp, setDown and setIsDownloaded on it before returning it. parseSnatchList does the same for the snatch rows with setActive and setRatio. A plain aggregate of the fields lets each parser fill in values with ordinary assignments and hand the whole thing to a Torrent constructor that takes it by value. I move the aggregate into that constructor. The other route the code suggests is a constructor with a long positional argument list. I reject it because ten same-typed QStrings in a row are easy to swap without the compiler noticing. With the aggregate, fields a parser leaves unset, such as date and type in the snatch list, just keep their defaults.

The unescaping, the percent escaping and the size join stay exactly as they are. Only where the values land changes. Torrent needs the new constructor. I still need to check whether any setters are used after construction, for example isDownloaded being updated later, before I drop any of them. A test should parse a listing row and a snatch row and check that every field comes out as it did before.